Saving a user group file over one that already exists can lose the old file. If the save fails partway, because the disk is full, access is denied, or the final close or flush fails, the old group file may be left truncated or half-written, or a stray partial file may sit beside it. A failed save should leave the old file exactly as it was, with nothing new in the folder. The error box should still name the failing step and the full path. A successful save should simply swap in the new content.

Today SaveUserGroupFile writes the chosen signers to the path the user picked. The separate exchange test with the same shape suggests the export path shares the same file-writing code, so both probably write straight into the target. If that is right, any failure after the file is opened for writing has already destroyed the old bytes. The box text reports the step as "Creating file ", "Writing file " or "Closing file ", then the path, then the error line. The box is fine; what happens to the file on disk is the problem.

The cause is writing in place. The fix I want is to write to a temporary file in the same folder, flush it, and only then move it into the target's place. On POSIX this is the new platform ReplaceFile. It refuses to replace anything that is not a regular file, and it gives the new file the old file's mode and, where it can, its owner, so the result looks like a file rewritten in place. I prefer this to the existing RenameFile because RenameFile never replaces. Using it would need a delete followed by a rename, which leaves a window where neither file exists. A failure at the replace step is part of finishing the save, so it is reported with the "Closing file " prefix. From the user's side, the save did not complete at close. On every failure the temporary file has to be removed, so the folder listing is unchanged.

There are a few edge cases. A folder that has the group file's name must stay a folder. ReplaceFile refuses it with ERROR_ACCESS_DENIED, so the box should read "Closing file <path>.\r\nError 0x5 - ", and the folder must still be empty afterwards. A failure at open means no temporary file was ever created, and that still has to read "Creating file ". A flush failure and a rename failure both map to "Closing file ". A successful save must also leave no temporary file behind, so the directory listing before and after must match.

Beyond the model, the export of profile rules goes through the same writer and gets a matching test. The platform layer needs its own test for ReplaceFile covering refusal over a folder or symlink, a missing source or missing parent, the injected rename fault, and permission and owner carry-over.

For this file, the test uses the fault-injection hooks InjectFileFault and ClearFileFaults and the FileOp values, plus the Win32 error codes. That means including the platform files and win32_error headers, and algorithm for sorting the directory listing.

The test should pin down four things. First, it seeds the target with known old bytes. Second, for each of Open, Write, Flush and Rename it injects one fault (ERROR_ACCESS_DENIED or ERROR_DISK_FULL), saves, and checks three results: the old bytes are intact, the sorted folder names match the snapshot, and exactly one box starts with the action, the path, and "Error 0x%X - " formatted with the injected code. Third, it checks the folder-named target. Fourth, it clears the faults and does a plain save, which must leave "CN=Boris\r\nCN=Anna\r\n" in the file, the same folder names, and no box.